When a stream that does not loop finishes, the end sync fires, the channel reports itself stopped and its level drops to zero as soon as the last block is mixed. The device is still holding that audio, so callbacks come early and meters cut off before the sound does. Starting the next track from the end sync also leaves an audible gap. The end sync and channel state should follow what is actually heard. Apps need an early warning when a stream's end has been decoded, as a BASS_SYNC_NEAREND sync. BASS_ChannelSetNext should queue a stream that starts on the very next sample.

Right now `pull` pops the ring and, when it reaches the End block of a stream that does not loop, moves the state from Playing to Ended and calls `notifier.post(handle_)` straight away. `level` returns 0 once the state is no longer Playing, and the stopped state is what callers see. The mixer, though, renders ahead of the DAC by however much the device holds. So the end callback and the "stopped" answer arrive early by that latency, and the last stretch of the tail reports a level of 0 while it is still playing. Anything the app starts in its end handler begins only after the next render, and that is the gap.

I keep the immediate move to Ended, because the existing comment needs the sync handler to find the stream stopped. I add a separate "end still pending" flag next to it and an `audible()` check that counts Ended-with-pending as playing. `level` and the channel-active query use that check. Rather than posting from inside `pull`, I hand the end to the mixer along with its mixer frame, `mixerFrame + done`, which is the frame where the stream's audio stops. The mixer keeps these pending ends. After each buffer it works out how far the device will have played before its next call, using `dacTime`, `now` and the rate. It then posts the ones that are due, clears the pending flag on the matching stream and posts the end sync. For that, `render` and `pull` take the `Mixer` in place of the `Notifier`. Two edge cases follow: a full pending table gets flushed early rather than losing an end, and a dropped device flushes everything.

For gapless playback I let a stream carry a `next_` pointer. When `pull` reports that the stream ended this call, `render` exchanges `next_` out, so it and the UI-side `takeNext` never both get it. It moves next from Stopped to Playing only if next is still Stopped, then renders next into the same buffer at offset `pulled`, with the mixer frame advanced by the same amount. I chose this over starting next from the end sync because that sync now comes even later.

Slot order is the subtle part. If next's slot was visited earlier in the loop it was still Stopped and rendered nothing, so the chained call covers it. If its slot comes later, the mixer will call its `render` again for the same buffer. A render-side `renderedTo_` marks the mixer frame after the last one rendered, and a call that starts before it skips the frames already done. Since `renderedTo_` is only touched on the render thread it needs no atomic.

For the near-end sync, the producer bumps an `endsDecoded_` counter after publishing an End block. `render` compares it with `endsAnnounced_`, which only the render thread touches, and posts a near-end event when they differ. That way each change in the count of decoded ends is announced once, from the render thread, well ahead of playback. To carry the event type, `Notifier::post` takes a type and packs it into the queue slot, and sync registration records the type too. The API entry has to accept BASS_SYNC_NEAREND, and a new BASS_ChannelSetNext calls through to the engine.

Tests should pin down several things:
- the end sync is not delivered until the playhead passes the end frame;
- the channel still reports playing with a nonzero level in that window;
- a queued next stream's first sample lands directly after the last sample of the previous one, with neither slot order causing a double render or a skipped stretch;
- a next taken back before the end never starts;
- near-end fires exactly once per decoded end, including for looping streams;
- ends still arrive when the pending table overflows or the device drops.